Comparing two report files by path is not checked for long paths. Real suites keep reports in deeply nested folders, so a path can go past 260 characters, and on POSIX systems past that by far. At such lengths the file comparison must still open both files completely. It must give the same verdict and output as comparing the same texts under those names, and the names it prints must be shortened the way every other name is.

The file-based entry point, compareFiles, opens the two paths and produces a Result. compareTexts takes the contents plus display names and should produce the same Result. Nothing yet pins these two together once a path gets long. A path around 300 characters crosses the classic 260 limit. One around 4000 is near typical PATH_MAX, and no single component may pass the usual 255-byte name limit. I want a test that builds such paths under the fixture's dir_. It nests 200-character folder names until only a stem is left to fill, then pads the stem so path1 is exactly the target length, and asserts that. The stem plus a four-character suffix like ".one" must stay under the component limit, which is why the loop leaves room for 200 + 8.

For both lengths the test should expect kDifferent, since 1.0 versus 1.5 under /ALL differs. It should expect equality with compareTexts given the same names, which proves the file was read whole and the name is shown the same way. It should also check that ".ONE" never appears in the output, so names are not upper-cased. On Windows the test's own file writes would fail at these lengths without long-path handling, so I skip it there. The suite's wine test probably covers that case, which still needs a look.